A control that is disabled before any other change of its state can keep showing its enabled look. The first conditions change reaches it against no previous conditions, so it never sees its enabled bit turn off. Every control should show the look of its current state after each conditions change.

Today each control keeps its own look in step with its state. LComboSlider overrides OnConditionsChanged only to call LDropDownControl's version and then its private UpdateLook. LComboBox does the same with its own UpdateLook, LButton, LComboMenu and LSplitterBase call their own helpers from overrides that also do other work, and LTextBox uses UpdateLookState. Whether a look is reselected depends on each override, and some react only to particular bits turning on or off. That is how the disabled-from-the-start case slips through. I will make the look selection a virtual on LControl that does nothing by default. LControl::UpdateConditions will call it after OnConditionsChanged, whatever bits changed. Each control then overrides it in place of its private helper. Patching each override one by one would keep the same gap open for the next control.

For LComboSlider, the OnConditionsChanged override goes away and UpdateLook becomes that override. ShowDropDown still calls it directly, because closing the list when focus leaves happens after the conditions change. OnInitialized also still calls it, so the slider has a weighted look before its first change. The old override held a self reference across the call, and I still need to check that UpdateConditions keeps the control alive the same way. Tests should cover three cases: a combo slider disabled before any other change shows its disabled look, losing focus with the list open leaves the closed look, and hover and focus changes still switch looks.